The scheduled command-line run and the window should keep the same export intervals for the same configuration file, and today they may not. A zero for Very Recent is not treated as "every minute", and a Recent of 5000 minutes is not held to the window's limit of 999. Also, if the file is deleted, emptied or broken while the schedule runs, each trigger should report it the way start-up does and keep running the last good configuration. An emptied file must never lead to a run with no tasks. The log should state the intervals in use.

Today `run_schedule` works out the intervals on its own. All is rounded up to whole hours and held between 1 and 999, but Very Recent, Recent and Archive go to `schedule.apply` as raw config values. The window works differently. `slotAdjustTimers` reads its spin boxes and turns anything below 1 into nullopt, and the spin boxes have their own range. So a zero or an oversized value is probably handled one way in the window and another way in the schedule runner. Before each trigger the runner calls `load_config_from(file, config)` and catches every exception with a "Loading Config" message followed by the error detail. That path probably skips the start-up checks for a missing file or an empty task list, so an emptied file could be taken as valid and run zero tasks.

I'll move the rule into `UpdateSchedule`. `interval_of` clamps each kind to `interval_minimum`..`interval_maximum`, and for All it first rounds minutes up to hours. `apply_config(config, automatic)` applies all four kinds. Both the runner and the window call these. The window sets its spin boxes to the same limits, and it takes its timers from `settings_` rather than from the spin values. That way neither side can drift from the other, and it beats copying the clamp into two places. For the reload I'll call `load_configuration(options)`, the same path start-up uses, and catch `ConfigurationError`. On an error I'll log the message, say the earlier configuration stays in use, and keep that earlier configuration. I'll also add an "intervals:" log line, written only when the text changes so it doesn't repeat on every trigger.

A test should start the runner with Very Recent 0, Recent 5000, All 61 and Archive 1. It should see "All every 2 h, VeryRecent every 1 min, Recent every 999 min, Archive every 1 h" and Very Recent running again. It should then delete, empty and break the file in turn, and each time expect the error reported at two or more triggers while exports keep finishing. It should also check that "Task 0 of 0" never appears and that SIGTERM still ends the run with 0. A window test should check that out-of-range values are clamped the same way.